An RGB split can only be set upright or left to turn slowly. Asking for it sideways is refused, and "upright" is grouped with a wave-style axis. Users want the split to take up, down or sideways, and to keep turning slowly when no way is given.

Today the RGB kind entry in kKindWords uses D::WaveAxis. The direction check lists ActionKind::Rgb next to Bounce and, unless a rotation or centre tag is set, accepts it only when tags.direction.y is non-zero, so a sideways request is rejected. The evaluator then sets rgbAngle to pi/2 for kAxisVertical and to the slowly turning angle for everything else. I am moving Rgb to the plain D::Axis descriptor so it reads as an axis choice. I am dropping it from the Bounce case so that it probably falls through to the kDirectionKinds group check; that still needs a look. In the evaluator I am adding kAxisHorizontal with angle 0, and keeping the beat-based turn when no axis is given.

The wording code has to change too. When an action is upright with no direction and is not ping-pong, it should say "up"/"lên" instead of falling to the pan "right" text. I still need to check what D::Axis parses into compared with WaveAxis, and whether other kinds hit the new "up" wording. Tests should cover three things. A sideways RGB split is accepted and gives angle 0. An upright split gives pi/2. An untagged split still turns slowly with the beat. The upright case should also produce the "up" description.